Long copies in the new file always fall back to reading and writing through the program. The hook for an in-system copy between streams never moves anything here, yet it sits in the interface and the copy path. Drop the unused hook and let long copies move in larger blocks.

Today, copy_directly first flushes the batch through write_batch. It then asks copy_in_system to move the bytes. The definition I have says the runtime has no copy between two streams and returns 0, so the loop that follows always moves the whole length. It reads 128 KiB pieces (kDirectBlock) into group_bytes and writes them out. The hook only adds an unused declaration and some offset bookkeeping with `moved`. I should still check whether any other build defines it. If none does, I remove the declaration and the definition and let the loop do all the work.

I also replace group_bytes and kDirectBlock with one 1 MiB `block`. It holds either a read-together group or one piece of a long copy, so group_from's size limit grows with it. The loop advances `offset` itself and counts `left` as uint32_t, which matches the length type. It keeps running only while the outcome is complete, so a failed write_batch ends it. A test should cover a copy longer than 1 MiB that gives identical bytes, an original that ends mid-copy and yields wrong_original, and a group that spans more than the old 256 KiB.